When the cursor moves over a chart, the value panel repaints its whole block of rows on every new set of figures, even when most of them stay the same. On a sweep across bars of one day, the labels, the date and the unchanged figures are redrawn each time. A panel with no security to show repaints even though nothing it shows can change. Only the rows that actually read or look different should be repainted, and nothing at all when nothing differs. What ends up on screen must still match a whole repaint exactly.

Today `Changed` has two outcomes when the window exists. If the placement changes, it calls `Invalidate(FALSE)`. Otherwise it invalidates `RowsRect(Lines().size())`, the whole band inside the border below the caption. So a crosshair sweep pays for every label and figure on every move, even when only the close and the two change rows differ. With a null security the panel still asks for that repaint, though its lines probably do not depend on the figures at all.

Each row draws inside its own band and its text is clipped to it. That means a row whose line is identical to last time shows identical pixels. I will keep the lines the rows will show once pending paints finish. On a figures-only change I compare the new `Lines()` row by row and invalidate only the bands that differ. A band runs from `rows.top + i * kRowPitch` to the next pitch, clipped to the rows rect. The comparison must cover everything that affects the look: the label text, the right-hand text, the colour, and the figure's kind, value, text and stored and shown digits. If the number of lines changes, rows shift, so I invalidate the union of the old and new rows rects. When the placement changes, I invalidate everything as before, and with no window yet I invalidate nothing; either way I just record the lines. That way the next comparison has the right baseline. I prefer this to hand-diffing the incoming bar fields, because the lines are exactly what gets painted and they already account for the digits and the security.

One catch: `Painted` grows the rect it tests by 3 pixels for the close box's pen. The caption band ends exactly where the rows begin. With that growth, a repaint of the first row probably makes the caption think it is painted and redraw itself for nothing. So the growth becomes a parameter: the caption passes 0, and the close box keeps its 3.

The test should start from a shown, fully painted panel with 20 lines. Changing only the close should leave an update rect spanning rows 9 to 13, of which 9, 11 and 13 are the close, the change and the change in percent. After processing, the captured window must match `PaintAll` pixel for pixel. Setting the same figures again must leave no update rect. With a null security, changing the close must also leave none.